Saving a code that is already stored first deletes its old records and only then writes the new one. If the program is killed in between, the code disappears from the product table. A crash at any moment must leave the code stored, twice at worst, never lost.

Today removeProducts(key) seeks the key over and over and marks each record it finds as deleted, stopping when a record number repeats. It returns the removed record numbers, and storeAndPrint calls it before appendProduct. The ordering is the problem. A kill after the deletes but before the append loses the code. The existing rollback with restoreProducts on failure does not help against a SIGKILL. I'll split the work in two. productsUnder collects the record numbers stored under the key by seeking once and skipping while productKey of the current record still equals the key. removeProducts then takes that list and marks the records deleted after the new record is written.

removeProducts has to restore the table's record position afterwards, because the caller may rely on it. The numEti count runs before the old records go, so it must subtract stored.size(). In the temporary print path, finish should restore the old records before it removes the written one. A kill in between then leaves the code stored. I'll also have it move the table back to stored.back(). Next, each caller of the old key-taking signature needs a look. For a test, I'll fork a child that saves the same code in a loop, SIGKILL it at random times, and then check three things: one or two rows remain, every nometi starts with "V", and the table's check() reports no faults against its index.